The greyed-out "Make Money Online" entry always sits on the menu bar beside Help, in every tool's windows. That is only right for some tools. In Flower, Food, Fruit and Yoga, on both the input and reading windows, it belongs as the last item inside the Help menu. Financial, Health, PowerSign and HealingSign keep it on the bar. Please move it for the tools where it is misplaced, so each window's menus match its intended layout. The entry should stay switched off and keep its per-tool object name. The placement should be checked for every tool so it cannot drift again.

Today `ToolWindow::finishMenus` adds Exit to the File menu and builds the Help menu with `addHelpMenu`. It then always calls `addMakeMoneyEntry` on `menuBar()`. That helper takes a `QMenuBar *`, so there is no way to put the entry anywhere but the bar. `addHelpMenu` already returns the Help `QMenu`, but `finishMenus` discards it. The misplacement comes from that single hard-coded target, not from the individual windows.

The least intrusive fix is to widen `addMakeMoneyEntry` to take a `QWidget *` container. Both `QMenuBar` and `QMenu` provide `addAction`, and the triggered connection can use the container as its context object. I would then give `finishMenus` a placement argument that chooses between the bar and the Help menu it just built. The alternative is to let each window add the entry itself after `finishMenus`. That would spread the object names and the disabled state across eight constructors, so I prefer the parameter. The new argument comes after the `HelpMenuNames` argument, so callers that want the Help menu must pass `{}` for the names. I still need to look at the header to confirm the placement defaults to the menu bar, so the untouched windows keep their current layout. The Flower, Food, Fruit and Yoga input and reading constructors then pass the Help-menu placement. The existing Flower tests that list the Help menu's entries must now expect the entry last.

For the cross-tool window test, I want a table mapping each tool to its entry's object name and placement. The names differ between tools: `mnuMakeMoney`, `mkmoney`, `mnumakemoney` and `mnuMakeMoneyOnline`. The check should confirm the text "Make Money &Online" and that the action is disabled. It should also check placement in both directions: last in `mnuHelp` exactly when it belongs in Help, and among the bar's actions exactly when it does not.

Financial's input window has no menu bar, so the check must return early when there is no `QMenuBar` or it has no actions. The lookup uses `find_if` over the table. If a tool ever lacks an entry, the lookup yields the end pointer, so the table has to cover every tool exercised by the test. I would call the check right after `checkWindow` for both the input and the reading window.